Two problems in zelkora-run. First, a classic run such as "a.pac --out b.json" or "a.pac --csv out.json" gets sent down the machine-file path, only because an output name ends in .json. Output names given to --out or --csv should never make a run count as a machine run. Second, asking for --from-count on a machine that has no 遊タイム gives a range message about the activation count, which does not fit. It should say plainly that the machine has no 遊タイム, so --from-count cannot be used.

Today namesMachineFile treats the command line as a machine run if any argument is --convert, or if any argument does not start with "--" and ends in ".json". It looks at each argument with no regard to what comes before it. So in "a.pac --out b.json" the b.json, which is only an output name, matches, and the classic run goes the wrong way. I'll loop by index so I can check the argument before each one. If that earlier argument is --out or --csv, the current one is that option's value and cannot name the machine file. --convert stays as it is, since "--convert a.pac b.json" should still count as a machine run whatever its .json is. Quitting on a .json name that is not the first argument, such as "--seed 1 m.json", must still work.

In report, one condition now handles both a missing ceiling and an out-of-range --from-count, and it prints the range message about the activation count either way. When there is no ceiling, that text is misleading. I'll split the check: no ceiling gives its own message, "この機種には遊タイムがないため --from-count は使えません". The range check keeps its old text. Both still return kExitUsage.

For tests, the existing 星海ST199 case should check for "遊タイムがない", because the old "遊タイム" substring also matches the range message. A new test should call cli::namesMachineFile directly, which means including machine_runner.h. It should check the true cases (a machine first, a machine after --seed, --convert) and the false ones (a classic run alone, and with --out or --csv pointing at a .json).